When a parameterized case in the workspace flag tests or the setup refusal tests fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show the case's readable name.

FlagCase and SetupRefusal are plain structs passed to TestWithParam, and gtest has no printer for them. It probably falls back to dumping raw object bytes when it reports a failing parameter. Each struct already carries a const char* name, so the readable label is there and simply unused by the printer. The std::function and std::string members would not help in a dump anyway.

I'll give each struct a friend PrintTo that writes c.name to the ostream. gtest finds it by argument-dependent lookup, and defining it as a hidden friend keeps it tied to the type without a free function at namespace scope. An operator<< would also work, but it would make the structs streamable everywhere, which isn't needed. Since I'm using std::ostream directly, I'll include <ostream> rather than relying on it arriving transitively. I'm only changing diagnostics, so no test behaviour changes. A check that a deliberately failing case prints its name would pin this down.